The status report for interrupted files still relies on the separate progress record. The engine no longer treats that record as the authority: a file left part-way now carries its own state, and only that state decides recovery. As a result, the report can disagree with what the next Encrypt or Decrypt will actually do.

The status should read what each named file carries. With no names given, it should list the files that were noted as left part-way. The wording also needs to cover new cases:
- a file left by an earlier version,
- a file whose in-file state is damaged,
- a file interrupted while being put back after a failed command.

Today `ShowInterruptionStatus` builds a `ProgressRecord` on every call and asks `InterruptedFiles` for everything it lists. It then finds each named file by comparing device and inode with those entries. `Words` knows only two cases: encrypting or decrypting, at some percent. The engine is moving to state kept at the end of the file itself. Recovery now reads it through `ReadFileState` and acts on it alone, and the command hold keeps only notes naming files for the user, which it forgets once a recovery runs and the file is not left part-way. Matching against an outside record is therefore the wrong source: it can name files the engine will not treat as part-way, or miss ones it will.

For a named file I check the file directly. I call `stat` as before, and I ask `InterruptedFileAt` only when the file is a regular file (`S_ISREG`), so a directory or device never gets opened and is simply reported "not interrupted". Only the no-argument listing still needs an outside source, and that is the notes. I take them as a parameter from the caller rather than constructing a store here, and I read them only in the branch that needs them. The "renamed or removed since" suffix goes, because `FoundByName` belongs to the old record matching. What the notes listing does about stale entries still needs a look. The caller of `ShowInterruptionStatus` has to change to pass the hints in.

`Words` grows three cases:
- `Legacy`: an earlier version left the file, and it cannot be finished or undone.
- `Damaged`: the file's record of the interruption is damaged.
- `Undoing`: the file was being put back after a failure, with the percent shown as what is left to go.

The command type becomes `PartwayCommand`. Tests should pin each wording, "not interrupted" for a plain file and for a non-regular path, and that `any` is set exactly when something interrupted (or unreadable) is reported.